Popup controls added to a bar's controls by type, or loaded from a menu item with a submenu, should come with a usable popup bar. A popup added by type should get an empty bar, or one filled from the menu resource of its id. A menu-loaded popup should get its submenu's items. The hosting window should be able to hand in its own popup bar. Toolbar overflow and other menu-driven UI depend on this.

Today `CreateControl` makes popup controls through `CreateKind("CXTPControlPopup")`. That is a class-name lookup that falls back to a plain `CXTPControl` when no such kind is found. As far as I can tell, nothing then gives the popup a bar of its own. The overflow menu in the expand button relies on this working: it adds an "Add or Remove Buttons" popup with `Add(xtpControlPopup, 0)` and then fills whatever `GetCommandBar()` returns. So popups need real construction and a bar attached at creation.

I'll construct `CXTPControlPopup` directly and add private helpers to `CXTPControls`. `GetPopupSite` picks the command bars' site when there are command bars. Otherwise it takes the parent's notify owner, then the parent's site. `SupplyPopupBar` asks that site for a bar and otherwise makes a new one. The caller ends up holding the one reference, and it must release that after attaching the bar, the same pattern the expand button follows. `FillNewPopup` and `FillMenuPopup` split the two cases: added by type (empty, or from the menu resource nId) and loaded from a menu item (from its submenu, using the `ControlCreateInfo`). I'll keep the site query separate from the filling so both paths share it.

The edge cases are no site, a site without a window, a site that answers with something that is not a popup bar, and an id with no matching menu resource. Tests should check the following:
- adding a popup by type yields a non-null bar;
- a site-supplied bar is used;
- submenu items arrive in order;
- reference counts balance.